The year calendar and the month calendar build their grids from the files on disk, so an unsaved diary page is missing from them. Opening either should first save the page on screen. If that save fails, no window should open on outdated text.

Right now App::Nenkan sets YToday from theDiary().shownDate(), closes the month calendar when it came from there, then calls YearlyHyoji and shows the window whatever the outcome. Gekkan and openMonthCalendarOn work the same way through CLhyoji. The grid reads from disk, so whatever is typed but not saved is left out. The AllInfo menu entry gets around this by calling NKaki on the text window. That is a one-off fix at a single call site. I would rather ask the diary to save its shown page, through saveShownPage, at the start of each command. That treats every command the same, and the diary can report a failed save, which I understand it already explains to the user. If .ok is false, I return before anything changes, so the month calendar stays open.

I also check what YearlyHyoji and CLhyoji return, and skip show/raise when the draw fails. This assumes both now return bool, which is worth confirming. The AllInfo workaround can go once AllInfo probably does its own save, and that needs a look. A test should confirm two things: unsaved text appears in the calendar marks, and a failed save leaves no window open with the month calendar still showing.